The protocol tests carry include lines for gtest and <limits> that are probably already supplied through the shared test support headers. They also spread related checks across several separate EXPECT_EQ/EXPECT_TRUE lines. I want these tests trimmed to the same compact style the other test files are moving to, with grouped comparisons that report every mismatching value together. The checked values must stay exactly the same.

Right now the protocol test file starts by including gtest and <limits> itself, and then includes "reactors/Protocol.h", "ReactorTestSupport.h" and "support/TestSupport.h". The gtest include probably comes through the support headers already, so I am dropping the direct includes. I still need to confirm that nothing else in the file uses std::numeric_limits, because if it does, <limits> must remain reachable. The same goes for <tuple>, which the new assertions depend on. I need to check that the support headers bring it in.

In StirredTankExampleUnderBothLocales, nProtZeilen and bProtOffen are checked one after the other. In ColumnsWithCancellingValuesStay, lines 6 to 8 of protocolLines are checked one at a time. I am folding each group into a single EXPECT_EQ on std::tuple. This matches how the sibling tests already compare tuples, and a failure then prints all the values at once.

One edge case is the line tuple, which compares std::string elements against string literals. Tuple equality compares element by element, so std::string == const char* does the right thing there. The expected values stay unchanged: 2 and true for the first test, and the three literal rows for the second. The tests should still pin exactly those values.